The audit command decides which references to a symbol come from tests without looking at the project's pytest configuration. A project that sets its test layout in pytest settings gets test references counted as real uses, or real uses counted as tests. The audit should follow the same test-file rule that pytest does.

Right now `AuditSubjects` carries only the subjects, the audited file and the workspace root. `count_references` calls `is_test_file(site_file, root)` with nothing else, so whatever pytest's settings say about the test layout is ignored. The report builder for working-tree changes should also take `PytestSettings` and pass it to `is_test_file`. The audit should do the same so that the two paths agree.

I'll add a `PytestSettings` member to `AuditSubjects`, passed in through the constructor with a default of `{}` so other callers keep compiling. `next_audit_finding` hands it to `count_references`, and `run_audit` loads the settings once at the root and passes them through `audit_file`. If pytest's config cannot be read, the audit should fall back to empty settings rather than fail, because those settings only affect how references are classified. The header needs to include `project/config.hpp`. A test should check that a reference in a file marked as a test by configured settings counts as a test reference, so the symbol is still reported.